The table page can export measurements and save the graph, but a student cannot take the titration away as a Python program to study or rerun. Add an "Exporter en Python…" command that saves the bench's titration as a .py file through the usual save dialog. A concentration hidden on the bench must not appear in that file.

Today connectLabCommands wires each LabCommand to a window: Import, Enter, Export, SaveGraph and ProgressTable. Export hands openMeasurementExport the measurement sources, the message boxes, the window's save locations and the window as parent. I plan a new LabCommand::ExportPython, which means raising kLabCommandCount to 6. I will bind it here to a measurementwindows::openPythonExport, declared in windows/measurements/pythonexport.h. That call gets the whole bench.state() rather than state::exportSources, because the program is built from the bench's setup (probably through a state-level pythonProgram) and not only from the table. Everything else passes through the same way as for Export: boxes for errors, save locations, parent.

The measurement page also needs an "exporterpython" button. It sits beside "exporter", so the grid gets a fourth column, and the layout and tab order should use indexOf rather than raw indices. Tests should check four things. Saving writes exactly the generated program text. Cancelling writes no file. Masking the concentration gives "c0 = None" with no value in the file. An invalid field such as a volume of "vingt" should be refused with a message.